The trace CSV still lets a spreadsheet run a formula when the cell starts with blanks, such as a space, a line feed, a no-break space or an ideographic space, before =, +, - or @, or when it starts with the full-width forms of those signs. Fields are also written at any length, so a long plugin line makes a cell that spreadsheets cut or reject. Such cells should be neutralised as well. Numbers and plain text should stay as they are, every text should read back exactly under one simple documented rule, and overlong cells should be cut cleanly at a character with a note saying how much was dropped.

Today AppendCsvField puts a quote in front of a field whose first character is one of = + - @ ' tab or CR. Plain numbers like "-0.5", "+3" and "-1.5e-3" are left bare, and a comma or a double quote makes the field CSV-quoted with its inner quotes doubled. The documented way to read a field back matches this: drop one leading quote only when one of that set follows it. The check looks only at the first byte. A cell like " =1+1" or "\u00a0+1+1" goes out bare, even though a spreadsheet may trim the blank and then see a formula. A full-width equals sign slips through the same way. Nothing limits the length of a cell either.

For the prefix I want to skip any leading blanks a spreadsheet may trim: space, line feed, U+00A0 and U+3000. Then I test the first character after them, treating the full-width = + - @ (U+FF1D, U+FF0B, U+FF0D, U+FF20) like their ASCII forms. The number exception only applies to the field as written. " -0.5" starts with a blank, so it gets the quote. It is no longer a plain number to a reader that trims, and leaving it bare would make the read rule depend on the trimming. A field of only blanks, or blanks before a word, stays bare.

That breaks the old read rule. "' =1+1" has a quote followed by a space, which is outside the old set, so it would come back with the quote still on. I could keep growing the set, but the simpler rule is this: a field that starts with a quote always had one added, so one leading quote always goes. This holds because a text starting with ' is already prefixed, which gives "''a" for "'a". The documented rule in docs/recording.md has to be rewritten to say this. The round-trip test should use the new rule over every hostile text, plus " =1", " 'a", a lone full-width equals sign and a single space.

For length I want a bound on the cell as read back, kMaxCsvCellBytes. It is not a bound on the file bytes, because doubled quotes would otherwise eat into it. The Bounds test puts this bound at 32 KiB. A longer text is cut at the start of a UTF-8 sequence, never inside one. It then gets "\u2026 [cut: N bytes]", where N is the number of bytes of the original text that were dropped after the kept part. The kept part plus the mark must fit, and the neutralising quote counts toward it. The cut must not cut more than it needs to, so I check that the kept length is more than the bound minus 64. A formula that is cut keeps its leading quote, because the prefix decision is made on the text before cutting. A text of exactly the bound is written whole with no mark.

The long-cell test needs texts that hit the boundary from different sides. One is all two-byte characters. Another is three-byte characters after a leading "x", so the bound probably falls inside a sequence. A third is a formula, and a fourth is a run of double quotes that doubles in the file. For each I unquote the field and check the size, check that it is strict UTF-8 (StrictUtf8 is probably already a helper in this test file), and check whether the quote is there. Then I check the mark's exact text and that the kept part is a prefix of the input.

Other places feel this. The Bounds test for a long plugin line used to look for the plugin's own cut note in the trace. Now the trace cell is cut again at 32 KiB, so that test has to check the second mark and its byte count, which is measured against the line as the terminal kept it.